Reading the component check list must apply each item only to that component and the components under it. A nested sibling whose name merely begins with another item's name, such as "Doc\Helpers" next to "DOC\help", must not take that item's state. Today this nested, differently-cased case is not pinned down by any test.

The test ReadingAppliesEachItemToItsOwnSubtreeOnly already covers prefix matching at the top level: "Documentation" is not treated as part of "Doc". It also shows that a later item for "Doc\Help" overrides the earlier "Doc" item for that node alone, and that a locked node keeps its state. The nested case is what has no test. Matching in ReadComponentCheckList appears to ignore case, since "DOC\help" is meant to reach "Doc\Help". That makes a plain case-insensitive prefix test easy to get wrong: "DOC\help" is a prefix of "Doc\Helpers" with no separator at the boundary. I still need to confirm in the matching code that a subtree match needs an exact name or a following backslash at every depth, not only at the top.

I am adding "Doc\Helpers", starting true, to the existing model rather than writing a new test, because the list items that create the trap are already there. After the read it must stay true. The "Doc" item reaches it, but "DOC\help" must not, and "Doc\Help" must still come out false. If the matching turns out to compare prefixes without a boundary, the fix belongs there, and this expectation is what guards it.